When the interface runs in a right-to-left language, list entries such as contact names and phone numbers show wrongly. A number like "+31 20 555 (home)" gets its parentheses and plus sign scrambled because it is laid out with the window's direction rather than its own. The reverse also happens: Hebrew or Arabic names in a left-to-right window are laid out as left-to-right text. Each entry should keep the reading order of its own characters, while still standing on the window's side of the list: right-aligned in a right-to-left window and left-aligned otherwise.

Item views currently hand every entry the window's layout direction, so the default item drawing runs text through the bidi algorithm with that base direction. A mostly neutral string like a phone number with a parenthesised label gets its punctuation mirrored in a right-to-left window. The cause is that the paragraph direction of the entry's own text is ignored.

I am adding a delegate, ContentDirectionDelegate, in a new language/ContentDirection.h header. It overrides initStyleOption so that option.direction follows the text itself: right-to-left when the string's natural direction is right-to-left, left-to-right otherwise. It is probably best to decide this from the first strong character, with neutral-only text treated as left-to-right. Changing direction alone would move the entry to the wrong side, though, because the style later resolves a leading alignment against option.direction. So the delegate also has to adjust displayAlignment: when the text's direction differs from the window's, it flips the horizontal alignment so that the visual side still matches the window. Setting the direction globally per view would not help, because a single list can mix names in different scripts.

There are four cases to get right. A number in a right-to-left window keeps left-to-right direction but must end up on the right. An Arabic name in a right-to-left window becomes right-to-left and stays right. A number in a left-to-right window needs no change. A Hebrew name in a left-to-right window becomes right-to-left but must stay on the left. Alignments that are already absolute rather than leading or trailing need a careful look, so they are not flipped twice. The lists in the main window and elsewhere still need the delegate installed. I will check which views are affected.

The test subclasses the delegate so it can call the protected initStyleOption. It starts from the window direction and an AlignLeft|AlignVCenter alignment, the way a view would. Each data row then checks two things: the resulting option.direction matches the text's own direction, and QStyle::visualAlignment of that direction and alignment puts the entry on the right exactly when the window is right-to-left. Checking the visual result, rather than raw flags, pins down what the user actually sees.